When a link has thousands of received requests waiting for their turns, every arrival, dispatch and answer looks up a queued request by id or by uid. Each lookup walks the whole queue, so the cost grows with the backlog. Answers also go out one write per message, both for the elements of a JSON-RPC batch and for one turn's share of a link's waiting requests. Lookups should stay cheap however long the queue gets, and answers that belong together should leave in one write. Matching and answering must behave exactly as they do now.

Today `find` walks `rpc->queue` from the head. It skips entries whose flags lack the wanted direction, and busy ones when a direction is given, then compares ids with `same_id`. `find_uid` walks the same list looking for a received request with that uid. Both are linear in the queue length. The queue holds received requests waiting for dispatch as well as the link's own outgoing requests, so a backlog of waiting received requests makes every answer, every duplicate-id check on arrival and every uid lookup slow. The only index kept now is the `received` set, and it serves only to refuse answers to records that are already freed.

I plan to keep two hash maps next to `received`. One maps uid to record. The other maps a key of link plus id text to record. I maintain both in `queue_put` and `queue_take` only for records flagged NS_RPC_REQ_F_RECEIVED. A per-link intrusive index would mean new fields and unlinking code spread through the record. Global maps keyed on the link pointer need only the new `own_queued` counter on the link. Own requests stay on the linear scan, and `own_queued` lets `find` return at once when the link has none queued, which is the common case during a receive backlog. Because `by_uid` is global, `find_uid` has to check that the hit belongs to the asked link.

The id key holds a `string_view` into `r->id`, and that pointer can change. `on_request` replaces a received request's id with a copy of its own once the record outlives the receive buffer. If I left the old view in the map, it would point into freed text. So that assignment goes through a new `set_received_id`, which drops the old entry, sets the id and inserts it again. I also need to check whether any other code assigns `id` on a queued received request. Removal is guarded: `unindex_id` erases an entry only if it maps to this very record. `emplace` does not overwrite, so if two received requests ever share a key, taking the second must not evict the first. The lookup assumes ids of a link's received requests are unique, which I believe holds, so the map returns at most one hit. With direction 0, a miss in the map still falls through to the scan of own requests. With a given direction, a busy hit counts as no match, as it does now.

The writes are a separate problem. `transport_send` flushes every message. I want a hold on one link: while it is held, bnry sends become `ns_bnry_push` and WebSocket frames become a new `ns_http_ws_push`, a non-flushing variant of `ns_http_ws_send` that I make by giving the frame writer a flush flag. `release_output` then flushes the connection once. Only one link is held at a time. A new hold releases the previous one first, and `delete_link` clears the hold so that release never touches a dead link. `read_message` holds around the elements of a batch, and `dispatch_waiting` holds around each link's share of the turn.

The edge cases I see are these. A link can be deleted while its output is held. A nested hold (a new hold while one link is held) flushes the first link early, which is acceptable. A record taken from its queue must leave both maps before it is freed, and `received.erase` returning nonzero tells me which counter or map to update.

Tests should check these things. With thousands of queued received requests, `find` and `find_uid` still return the right record, return nothing after an answer, and return nothing for another link's uid. Own requests are still found, including when their id equals a received one. A busy received request is skipped when a direction is given. Lookups still work after the id is moved to its copy. A batch's answers, and one turn's dispatched answers, arrive in a single write on both transports.